An amount whose exponent is too big for a double, such as "1e999", is rejected in the food table CSV as "is not a number". That is wrong: it is a well-formed number that is simply too large, and the message misleads whoever is fixing the file. It should get the same "is out of range (beyond ±10^N)" message as other too-large amounts. Genuinely malformed cells, and cells with a '.' when another decimal point is in use, must still be reported as not a number.

Right now readAmount gets an optional double from plainNumber and treats an empty result as "is not a number". plainNumber returns nothing both when the text fails the plain-number grammar and when from_chars cannot produce a value. An overflowing literal like "1e999" passes the grammar but fails conversion, so it gets the wrong message. Only values that convert but exceed kLargestAmount, like "1e308", reach the range message.

I'll pull the grammar check out of plainNumber as its own predicate, isPlainNumberText, and keep plainNumber calling it first. readAmount can then tell the two failures apart. No value and bad text means not a number. No value but good text, or a value whose magnitude exceeds kLargestAmount, means out of range. I could have plainNumber report a reason instead, but a bool predicate keeps its other callers unchanged. I'll also tidy the decimal-point handling. When the separator isn't '.', any '.' in the text still fails as not a number. Otherwise I copy the text into a local string, swap the separator for '.', and point text at that copy, so one parse call covers both paths. The string must outlive the view, so I declare it at function scope. Tiny exponents probably already come back as a value through the zero-handling in plainNumber's file, but I should confirm.

The requireFields calls now take plain string literals for the label instead of QStringLiteral, here and in the other reader. That probably follows a signature change I should double-check. The "amount too large" test should use "1e999" so it pins the overflow path to the out-of-range message. The decimal-comma test still needs to say not-a-number.